The traffic monitor window slows the printer transfers it is meant to watch. While an exchange is under way, the window still collects the port's traffic on every timer tick, and each collection copies every record and its bytes before any rows are built. Monitoring should cost a transfer as little as possible. While the port is busy, the window should collect less often, and when it collects, it should build its rows without first making a second copy of the bytes.

Today the timer's timeout goes straight to `TakeRecords`. That function refreshes the Save button, returns if the window is paused or the tap is empty, and otherwise calls `tap_.Take()`. The copy it gets back is a vector of records, each holding its own byte vector. It adds up the to-printer and from-printer totals, hands the records to `model_.Add`, scrolls if follow is checked, and updates the summary. The tap is becoming a ring: `TrafficRecord::bytes` turns into a span, and `Take` gains a form that passes a span of records, viewing the tap's own bytes, to a callback. Those views are valid only until the callback returns. The other `Take` overload now returns an owning copy, which is exactly the copy I want the window to avoid.

So I'll do the totals and `model_.Add` inside the callback. The rows must keep what they display, never the spans. I still need to check that `model_.Add` accepts a span of records and copies the bytes it shows, because a model that kept the views would read freed ring memory after the take. The scroll and summary stay outside the callback, as they are now.

For the cadence, the timer will call a small tick handler instead. While `BusyScope::Active()` is true, it counts ticks and only calls `TakeRecords` once the count reaches `kBusyTakeEveryMs / kTakeEveryMs`, then resets the count. When the port is not busy, every tick takes. That ratio is integer division, so the two constants should divide evenly. A test on the tap side should pin down that bytes survive wrapping the ring: a record that goes round comes out intact, and a listener that never takes still receives the newest records byte for byte, with the Dropped count accounting for the rest.